The in-memory file store that fuzzing and benchmarks use as the document's disk cannot fail a write, and it cannot read a text file under a size limit the way the real disk store now does. Tests that check what every store promises therefore cannot run against it. It should refuse a write that is too big, as a full disk does, without touching the file's old contents. It should also read text under the same size rule as the disk.

Today `MemoryFileStore::WriteAll` stores the bytes in `files` and always returns true. It ignores `reason`, so a full-disk path cannot be exercised in memory. `FileStore` now has a `ReadText` taking `TextReadRules`, which the Qt store and the faulty store implement, so the memory store needs one too. A typed contract suite is meant to run the disk and the memory store side by side, with each able to limit writes. The disk limits writes through the process's file-size limit. For memory the simplest equivalent is a public `capacity` field, defaulting to the largest `size_t`. A write whose size exceeds it fails with a `FailureReason` built from `kWriteInFolder`, `ENOSPC` and `ResourceError`. The check runs before assignment, so the old bytes stay. A write of exactly `capacity` still succeeds.

For `ReadText` I reuse `ReadAll`, then refuse with `TooLargeReason(rules.max_size)` when the size is strictly greater than the limit. The size is cast to int64 for the compare. A file of exactly the limit must read. `out` is cleared first so a failed read leaves nothing behind. There is no stdin or pipe case in memory, so `rules.streams` is ignored. The contract test should pin down four things: write-then-read round trips, a limit-sized text read succeeds while one more byte fails, reads replace the buffer, and an over-capacity write leaves the file as it was.